Engine notes written to standard error never reach the on-disk copy of the console log; only messages that go through the logger land there. Every line the process prints to the console should also appear in that file, so the saved log tells the whole story.

Today `note` escapes the quoted text, appends the line to `coreLog()`, and then does a single raw `::write` to `STDERR_FILENO`, discarding the result. That write goes around the logger's file copy entirely, so a note shows on the terminal but is missing from the console log file. The user-defaults damage report has the same gap. The logger's file copy lives in a private `FileCopy` struct inside the logger. It holds a mutex-guarded descriptor, tracks size, and renames the file to `.1` once the limit would be passed. Engine code cannot reach any of that.

I am moving that machinery into a platform unit, `platform/ConsoleCopy.h`. `Logger::setFileCopy` will just forward its path and size limit there. Every direct stderr writer will then call one helper that writes to the descriptor and appends to the copy. I am not pointing the engine at the logger, because that would pull a service dependency into engine and platform code. The property that one `write` per line keeps lines from different threads apart still has to hold, so the helper should still hand the whole line to stderr in a single write. A test should check that a note reaches both stderr and the configured file, and that rotation still happens when the limit is crossed.